The phone simulator's test harness has grown more verbose than it needs to be. Several accessors (reading a plist, reading one setting, freeing the filled disk, reading the system log) are one-line bodies sitting away from their declarations. The checks for whether a status is silenced or released each repeat the same search for the Mutaro status-bar image. A few comments run to two lines where one would do. I want the harness shorter and easier to scan, with the same behaviour for every test that uses it.

Right now `Phone::plist`, `Phone::setting`, `Phone::freeDisk` and `Phone::log` are declared in the class and defined in the source file, though each body is a single return or call. `plist` hands the path to `NSMutableDictionary::initWithContentsOfFile`. `setting` looks the key up in `status()["settings"]` and defaults to null. `freeDisk` removes `/private/var/sim/full-disk`, and `log` reads `/private/var/log/syslog`. Nothing about these functions needs to change except where they live. Defining them in the class body, beside the comments that describe them, lets a reader see the whole contract in one place. I'm moving each body over exactly as it is so nothing shifts for callers. While I'm there I'll drop the now-redundant "Files, by phone path." heading comment in the class.

The duplication sits in `silenced` and `released`. Both pull `statusBarImages` out of the status, defaulting to an empty array, and search it for "Mutaro". One wants the image present and the other wants it absent. I'll put that search in a file-local static helper, `showsImage`. Each predicate then reads as three conditions. `silenced` needs `eventInProgress` to be true, `marker` to be true (defaulting to false), and the image shown. `released` needs `eventInProgress` to be false, `marker` to be false (defaulting to true), and the image not shown. The defaults matter and must stay exactly as they are. A status with no `marker` key counts as neither silenced nor released, because the defaults lean against each predicate. A missing `eventInProgress` becomes null, which equals neither true nor false, so it also satisfies neither. A missing image list becomes an empty array, which counts as not showing the image in both. Keeping the helper static keeps it out of the shared header. Only the two predicates need it.

I considered moving `silenced` and `released` into the header as well. They are free functions used by other code and have more logic than the one-line accessors, so they stay in the source file. `writePlist`, `set` and the rest stay out of line too, since they do real work.

Two comments get shorter without losing meaning. The first sits on `onPhone`. I'm dropping its opening half, the part about where "./Name" and bare names run from, and keeping the point that the device root and the tools are passed on unless the test supplies its own PATH. The second sits on `clock()`. It becomes a single line saying that libfaketime applies the speed from the process's start, which is now. In the test file, the event-start test now writes the SpringBoard and Mail preferences as literal plist XML instead of building dictionaries. That probably also exercises reading plist text the daemon didn't write itself. One comment in `StartUpPreparesWhatIsMissing` is shortened too.

This is a pure refactor, so no new test is required. The existing suite should pin it down. The tests that rely on `silenced` and `released` across event start and end cover the predicate logic. Those using `fillDisk` and `freeDisk`, `count` over the log, and `setting` cover the moved accessors. They should all pass unchanged.